Resetting the fuzzing game between inputs is slow. Every reset copies every kept country and world field back, including large maps of attitudes and distances. Those maps are rebuilt node by node, even when the input never touched them. Resets should only pay for what actually changed, so each fuzz input runs faster. The restored state must stay exactly what was kept.

Today FuzzGame::reset walks every country and writes each field listed in ZUNO_FUZZ_COUNTRY_FIELDS back through CountryTestPeer with a plain assignment. It then does the same for the world fields through WorldTestPeer. Assigning a map tears down and rebuilds its nodes even when the contents already match. Most fields are unchanged after a typical input, so the attitude and distance maps probably dominate reset time. I want a small template, restore, that assigns only when the live value differs from the kept one. Both field macros should use it. The comparison should go through the existing same() helper and not through operator==. For floats, same compares bytes with memcmp, so NaN still counts as equal to itself. It also keeps 0.0 and -0.0 apart, so a sign change still gets restored. That needs overloads of same that can compare the other field types, including maps. I still need to check that those exist or are generic enough. A test should pin down that after a reset, every described field matches the kept state. That should hold both when an input changed a map and when it changed nothing.